The skewmeter reply fuzz case still drives the old one-step decoder, which printed its output to a stream, so the harness has to keep a /dev/null handle open just to absorb it. Decoding now returns data instead of printing. The fuzz target should follow that and still reach the whole reply path, including every timestamp option.

Today, cases 0 and 1 of LLVMFuzzerTestOneInput pass the exact-size datagram, the address 10.0.2.2, the flag data[0] % 6 == 1 and fixed_clock into decode_reply_packet, together with a static FILE* sink. Everything printed goes there. The decoding is now split into steps. The datagram is first read against the expected source address. That read result is decoded with the flag and the clock into an optional decoding that carries the packet's options. Each option is then decoded on its own with the clock. Since nothing prints any more, the sink has no purpose and goes away.

I could stop after decode_reply_packet, but then timestamp-option parsing, probably the most byte-fiddly part, would lose its fuzz coverage. So when the decoding is present I walk its options and decode each one with fixed_clock. I discard the results, as the harness does elsewhere. When the decoding is empty, nothing more runs. Cases 0 and 1 still share one body, which now needs braces because it declares a local. The other cases stay as they are. What I want to pin down is that the target builds against the new signatures. The exact-size copy should still catch a read one past the end in any of the three steps.